When the parameter file's path names a FIFO with no writer, the conversion hangs forever. When it names something like /dev/zero, the conversion reads until memory runs out. A pipe, socket or device in a data file's place should be reported the same way as a file that cannot be read, with nothing converted and nothing waiting.

Right now ReadWholeFile calls fopen in text mode and then reads. It reads the size it learns at the start in one piece, and after that it keeps reading in blocks until end of file. That is a problem in two cases. fopen on a FIFO blocks until a writer shows up, and a character device like /dev/zero never reaches end of file, so the buffer keeps growing. A size check after opening would not help, because the open itself is where the FIFO blocks. So I check the path before calling fopen, using a platform helper, IsPipeOrDevice, that returns true for fifos, sockets, and character and block devices. On POSIX it uses stat and on Windows it uses std::filesystem::status. Since stat follows symlinks, a link to /dev/zero is caught too. If the helper returns true, ReadWholeFile returns false, the same as a failed open, so the existing "not found" message covers it. A missing path gives false from the helper, and fopen then reports it as before.

The NADCON grid header read has the same weakness. I want that case reported as damaged, not missing. MapFileReadOnly also gets O_NONBLOCK, so it stops waiting on a pipe swapped in between checks. Tests should put a FIFO and a symlink to /dev/zero where the parameter file goes, and expect exactly one "not found" message with x and y left unchanged. The grid test should cover the same two cases plus a folder, each giving one damaged message.